When the ping code reads a message from the socket's error queue, it walks the control entries without checking that each one lies wholly inside the control data the kernel handed back. A short or damaged message can have its error read from bytes beyond that data. Raw sockets also queue errors caused by other hosts' ICMP traffic, so such messages can occur. Only entries that fit completely should be read. The reply and error-queue parsing should also be testable on plain bytes, without opening a socket or having the privileges one needs.

Right now `drain_error_queue` calls `recvmsg` and walks the control data with `CMSG_FIRSTHDR` and `CMSG_NXTHDR`. For every entry whose level is `SOL_IP` and type is `IP_RECVERR`, it copies a `sock_extended_err` out of `CMSG_DATA`. Nothing compares the entry's `cmsg_len` with the size of that struct. These macros also do not check the first entry's length against the data. If the control data is truncated or an entry's length is wrong, the copy can take bytes from past what the kernel filled in. `receive_our_reply` has the same shape: the IP-header stripping, checksum, source and echo-header checks all sit inline in the socket loop. The only way to exercise any of it is with a real socket.

I'll move both parsers out of the anonymous namespace so they work on plain bytes. `parse_echo_reply` takes the packet, the socket kind, the sender address and the request identity. It does exactly what the loop body did, but returns false where the loop used `continue`. `parse_error_queue_message` takes the control bytes and their length, the destination the error is about, and the quoted packet. The private `request_identity` struct becomes a public `icmp_request_identity` in the header, with zero defaults, because callers and tests have to build one. `code_for_queued_error` will take an `ipv4_address` instead of a `sockaddr_in`, since the new function only needs the address.

I'll walk the entries by offset instead of keeping the macros. With a pointer and a length I can bound each step myself. Building a fake `msghdr` just to satisfy the macros would still leave the first entry unchecked. For each step I first make sure a whole `cmsghdr` fits in the remaining bytes, and I copy it out with `memcpy` because the buffer may not be aligned. A `cmsg_len` below the header size or above the remaining bytes ends the walk. The below-header check also stops a zero length from looping forever. An `IP_RECVERR` entry is only read when its length reaches `CMSG_LEN(sizeof(sock_extended_err))`; shorter ones are skipped. To advance, I use `CMSG_ALIGN(cmsg_len)`, and stop when that step would reach or pass the end.

The result should stay the same for well-formed messages. The old loop kept the first code that was not `IP_SUCCESS` across entries and across messages. The new function returns the first such code within one message, and `drain_error_queue` still keeps the first one across messages. It still drains the queue completely and clears the pending socket error afterwards. `receive_our_reply` still returns false when `recvfrom` fails, so the error queue can explain the failure.

The test file will need `linux/errqueue.h`, `netinet/in.h` and `sys/socket.h`. The header declarations only use byte pointers and the project's own types, so they add no new includes there.

The test should build a "fragmentation needed" message the way the kernel lays it out: an `IP_RECVERR` entry holding the error and the offender address, optionally preceded by an `IP_TTL` entry, along with the quoted echo request carrying our identifier and sequence. The intact message, with or without the leading entry, must give the error's code. The damaged versions must give `IP_SUCCESS` even though the intact error still sits in memory right after the data. Those versions are: control data cut short, an entry length too small for the error, and an entry length running past the end. If the code read past the data, it would find that error and the test would fail. Cases for `parse_echo_reply` with a bad IP header, a wrong checksum, a wrong source or a wrong sequence would pin down the reply side as well.